A long task such as loading or a lengthy step cannot tell whether the user has asked to quit. The task cannot take messages from the queue to look, because the messages then come out of order or get lost. A check is needed that looks without taking anything. It should report a waiting quit, a close-button click or Alt+F4, even when other messages sit in front of it.

Today the only way to learn what waits is PeekMessage, which takes the next message. It first turns every pending system event into messages. Code that wants to stop early on a close request would have to drain the queue and then somehow put the messages back. So I am adding IsCloseWaiting. Like PeekMessage, it first runs TranslatePendingEvents so that fresh SDL events become messages. It then scans g_queue without removing anything. It counts as a close any kMsgQuit, kMsgClose or kMsgDestroy, and any kMsgSysCommand whose wParam is kScClose. That last case covers Alt+F4 and the close button if they arrive as a system command. Scanning the whole queue, not just the front, matters because a paint or move may come first. It never blocks.

The tests pin this down. An empty queue reports false. A pushed SDL_QUIT reports true and still dispatches exactly one quit. An exposed event alone reports false. A window close reports true and then dispatches, in order, paint, syscommand, close and destroy, which shows that the earlier paint was left in its place. Alt+F4 on its own also reports true. After the close dispatches, the window is destroyed, so the fixture's window pointer is cleared.